When a language other than English is chosen, the report selection window stays mostly in English. Its group box titles, plain check boxes, radio group title and the "Then" entry that offers a second sort field are never looked up in the translation table; only buttons and labels change. German users see a mixed window. Every caption the program owns should come through the table, while the field names offered for sorting must stay as they are. Choosing the translated "Then" must still reveal the second sort field and record it in the report criteria.

Today translateForm decides what to translate through hasTranslatedCaption, which accepts push buttons, tool buttons, labels, data-aware check boxes and the two report classes. Plain QCheckBox and QRadioButton fall outside it. The shared translation test confirms this: it expects a radio group title, a group box title, a plain check box and a plain radio button to keep their English text. Combo boxes are not touched at all, so "Then" in cbThen stays English. The report window uses all of these, which is why most of it stays English.

I want to widen what counts as a caption rather than patch the report window by hand. Any QCheckBox counts, which covers the data-aware one too, so I can drop that separate inherits check if DBCheckBox derives from it; I still need to confirm that. A QRadioButton counts unless its parent is a ui::RadioGroup, because the group translates its own items and doing both would translate twice. Group box titles and radio group titles need the same treatment. Combo boxes are the hard case. Most hold user data, like the "Garage" and "Cellar" values in the shared test, and must never be translated. So only a combo explicitly marked as holding the program's own words should be, and cbThen needs that mark in the report form's setup. Its items would be queued like the other changes, guarded by a QPointer and an index bound, because the pass works out all texts first and applies them later.

Two things in the report window need a look. First, the code that shows cbSort2 when "Then" is picked probably compares the text. Once the text is "Dann", that comparison would silently fail. It should test the index, or anything that is not the empty first entry. Second, the sort combos are filled with field names when the window shows. That happens after translateForm, so the names stay untranslated even if the table has an entry for one of them. That order should be kept, not relied on by accident.

Edge cases: the empty first item of cbThen must stay empty and not be looked up as a word. Radio group item texts, the group's title and its buttons must each be translated exactly once. Closing the table afterwards must leave the captions in place.

The test should build a German table that deliberately includes "ItemName", attach and open it, translate the form, then show the window. It should check every caption in order: group titles, the second item of cbThen, the check boxes, and the radio group title and item. It should check that cbThen's first item is empty and that ComboSort and cbSort2 still read "ItemName". Finally it should pick "Dann" and assert that cbSort2 becomes visible and criteria().sort2Visible is true. The shared translation test should move the four formerly untranslated kinds into the translated rows and add a marked combo of words.